When the program is set to a language other than the default, the scanner messages still come up in the untranslated default text. This covers the messages for no scanner, a busy scanner, out of memory, a failed scan and leaving full screen first, the prompt offering a lower resolution, and the tooltips for acquiring a scan and selecting a device. The same gap exists in the command-line scan path, clipboard and PNG export, opening and saving files, layer import/export and the help command. All of these messages should follow the chosen language, so a localized build doesn't show a mix of languages.

Right now the scan workflow passes message constants such as kMsgNoScanner, kMsgScannerBusy, kMsgMemoryError and kMsgScanFailed straight to shell.showMessage. The offer to scan at a lower resolution uses kMsgScanAtResolution directly as the snprintf format string. scanCommandToolTip returns kTipScanAcquire or kTipScanSelect as they are. Nothing routes these strings through the language layer, so they always appear in the default language. The cause is simply that these call sites were never hooked up to translation.

The fix I want is to wrap each constant in text::tr at the point of use and include resources/language.h. I keep the constants as lookup keys and don't replace them with per-language tables here, because the other call sites in the app are being converted the same way. Those include the CLI scanFailure, the open/save flow, clipboard import, layer export and the help command, which also chooses its help file by language. Keeping one pattern everywhere makes it easy to check for a missed site. Translating at display time, not once at startup, also means a language change probably takes effect on the next message.

Some edge cases need care. The translated kMsgScanAtResolution is used as a format string, so every translation must keep exactly one integer conversion that matches fit. The offer buffer is 96 bytes, so a longer translation will be truncated by snprintf, not overflow; I should check the translated lengths. scanner.unavailableReason() and sizeLimitMessage() are left alone here. Whether they already return localized text still needs a look, because otherwise the Unavailable and TooLarge cases would still show the default language. The tooltip in the disabled case also returns unavailableReason(), so it carries the same question. text::tr must return something that converts to std::string for the ternary in scanCommandToolTip, and something usable as a const char* format string for the snprintf call in scanWithinLimit. I'll check its return type; if it returns a const char*, both branches still agree.

For tests, I want to set a non-default language with a known translation and drive each ScanStatus through reportScanStatus using a fake Shell. Each message it records should be the translated text, and the cases Ok and Cancelled should produce no message. Another test should ask scanCommandToolTip for both command ids while the scanner is enabled and check that the tooltips are translated. It should also return an empty string for any other id. A format test should run every translation of the resolution offer through snprintf and confirm the number appears and the result fits in the buffer.